Input files (documents, scripts, molfiles) are read with no common guard. A folder, a FIFO, or a device like /dev/zero can block or never end. An oversized file, or one that fails part way through reading, can be taken as whole and valid. I want one checked way to read them, with clear reasons on failure.

Today the header offers fileIdentity and writeFileAtomically but nothing for reading an input file under the same rules. Each caller probably reads on its own. A read that stops short, or a file that grows while being read, can therefore be mistaken for a complete file. For example, the first records of an SD file would read as the whole library. I want one reader in this unit, built on ks::openRegularFile and ks::readUpTo rather than QFile. QFile would happily open a FIFO or /dev/zero and read forever. The limit is either given, or -1 meaning kMaxDocumentBytes. I check it against fstat's size first and again while reading. That way a file that grows past the limit fails instead of being cut off.

The errors should be worded for the user. ENOENT gives "no such file", and EISDIR or EINVAL give "not a regular file". Everything else falls back to systemReason. A "larger than" message names MiB when the limit is a whole number of MiB. On failure the output bytes stay empty. Tests should cover a folder, a FIFO, /dev/zero, a missing file, a file exactly at the limit and one just over it. The import path that now reads SD files should go through this reader.